Whether an offered image counts as newer than, the same as, or older than what is installed is worked out inside the routine that asks the user to confirm each update. That routine also decides when a run must force the override. Nothing else can get that judgement without triggering the prompt. Code that only wants to know what a run would do has to work around this. The judgement should be available on its own, with the confirmation using exactly the same result. The questions, warnings and override marking users see today must not change.

Today ConfirmComponent does two jobs. It decides a verdict from the records, and it then prints warnings and asks. For the decision it checks `candidate.flags & row.info_bit`, works out whether a CLP-like row "adds" an image because none of its kind is installed, and compares the installed and offered versions through the row's member pointers. It also marks RUN_OVERRIDE when an added image meets `row.replaces_forced` bits. After that comes the boot code check: BroughtByBootCode reads the selected boot code image through `candidate.bc_path` and may downgrade "newer" to older or same. Around all this sits a family of one-line wrappers, DescribeBootCode through DescribeCLP and ConfirmBootCode through ConfirmCLP, that only index COMPONENTS.

The records are now arrays indexed by FirmwareComponent (`inventory.installed[...]`, `candidate.offered[...]`), and some of the row's fields are grouped into `names` and `question`. So the member-pointer access has to go either way. While I am touching every line of this, I want the verdict out of the prompt. That way a plan of the whole run can be made once, up front, and the prompt only presents it. The comment in the run state header about swapping in a silent run's word to judge pending updates goes away with this, which is the point.

I could keep ConfirmComponent as it is and add a second, prompt-free copy of the comparison. But the adds rule and the forced-override rule would then live in two places and drift. Instead, the judgement moves into JudgeImage in upgrade/plan.h, filling a PlannedImage with a verdict and a forces_override flag. ConfirmPlanned takes that and does only what the user sees. ConfirmComponent stays as a thin adapter: it judges only when the info bit is set, so an unknown version stays neither newer nor same, and then it confirms. I have to check that a default PlannedImage has a verdict that is neither Newer nor Same and that forces_override starts false. BroughtByBootCode moves next to the plan code and takes the boot code path directly. I test CAND_BC here before calling it. I need to confirm it still refuses the boot code row itself and rows without override_forces, as the local version did.

The control flow has to stay equivalent. Previously a "newer" image that the boot code image undercuts fell through to the warning with `same` set from that comparison. Now I clear `newer` explicitly and return AskNewer only if it is still set after the boot code step. The override mark for an added image used to happen before the boot code step, and keeping `if (planned.forces_override) MarkRun<RUN_OVERRIDE>()` before it preserves that order. The console-only warning path and `question.sets_override` are unchanged in behaviour.

Elsewhere, the wrappers are removed. DescribeRestore calls DescribeComponent with the boot code row directly. Callers of ConfirmPXE and the other wrappers elsewhere need to move to ConfirmComponent, or to ConfirmPlanned when they already hold a plan. RestoreLines takes RestorePath(candidate) instead of `candidate.bc_path`, since the path now lives in an array. I still need to check that RestorePath picks the same file the old field held for both the readable and the damaged-NVRAM branches. The flash recording code drops its own records struct for AdapterRecords, but that is beside this file.

Tests should pin each branch of the old routine against the new one. Cases to cover are a newer image, a same image, an older image, and an unknown version with no info bit. A CLP row with nothing of its kind installed should count as newer, and should mark the override exactly when `replaces_forced` bits are installed. A newer image that the selected boot code image brings at the same or a newer version should print the "brings" line and get the same or older warning. A row with a console-only warning must still keep it out of the log. The description texts, including the "PXE 8.4.1 to CLP 2.5.10" form, should come out unchanged.